The program's layouts and skin table use several custom controls and one skin class that the application never registers. At the moment only the URL image, tray icon and switch controls are registered. The missing ones are the extended button, check box, radio, edit, transparent text, and the "imgframeex" skin. Those windows and skins fail to load from the resources. They should all be registered so every page builds and every skin loads into the pool.

Right now RegisterProgramSkins does nothing and only takes the app. RegisterProgramWindows registers SUrlImg, SShellNotifyIcon and SSwitch. The skin-table test keeps a kNotYetRegistered set that skips "imgframeex" and "gif", so the imgframeex skins are never checked against the pool. The controls now exist under uicontrol: SButtonEx, SCheckBoxEx, SRadioEx, SEditEx, STransText and SSkinImgFrameEx. The header comment says each class registers here once it exists, in a fixed order, with a one-line call whose result is not examined. So I only include the headers and add one line per class, placed in the order the comment gives. I don't build a lookup table or try a lazy registration scheme. The gif skin still has no program class, so it stays out.

In the test, "imgframeex" leaves kNotYetRegistered, which means EverySkinLoadsIntoThePool must now create those skins. The pending-image list is going away alongside this. That means images are no longer excused as pending, and a gif built from an anim frame folder counts as having a source. The window classes probably still need a check that each layout's tags resolve to one of them.